The update check can hang or misbehave on a feed that never ends. A server that streams endlessly gets buffered far past the feed size limit before the check gives up, and one that sends a byte now and then keeps the check waiting indefinitely, because the transfer never goes idle. Either way the user waits and "check for updates" stays unavailable. Every check should fail within bounded time and memory. Separately, a latestVersion with a trailing line break ("1.5.0\n") is accepted as a valid version. It should be rejected like any other malformed version.

Today checkForUpdates watches downloadProgress and aborts once the received count passes maximumFeedSize. finish then reads up to maximumFeedSize + 1 bytes from the reply. The reply's read buffer is probably unbounded, and nothing reads from it until finish, so a fast server's data piles up in the reply. The progress signal is also only a report of what has already arrived. I expect the abort to come well after the bound has been buffered, possibly by a lot. A trickling server is worse: it keeps the connection alive, so a transfer timeout never fires and nothing ends the check. The version check has its own small hole. The pattern ends in "$", which also matches just before a final line break, so "1.5.0\n" passes isVersion.

For the size problem I'll bound the reply's read buffer at maximumFeedSize + 1 and drain it on readyRead into a member, m_feed. I'll abort as soon as that holds more than the bound. A bounded buffer stops the reply accepting more than we'll ever keep. Reading as data arrives means the check against the bound uses real bytes rather than a progress count. finish has to change with this. It treats an oversized m_feed as a failure, appends whatever is still unread on success, evaluates m_feed, and clears it so the next check starts empty.

For the trickle problem, tightening the transfer timeout wouldn't help, because bytes keep arriving. The whole check needs a deadline, so I'll start a single-shot timer parented to the reply that aborts it. Parenting it to the reply means the timer goes away with the reply if the check finishes first. The deadline defaults to 30 seconds, and I'll add setCheckDeadline so a test doesn't have to wait that long. For the version, I'll anchor the pattern with \A and \z so it must match the whole text.

Testing needs a server that keeps writing whatever the updater's thread is doing. The existing loopback feed is a QTcpServer on the test's own thread, so it can only write while the event loop runs. That couldn't show how much gets buffered. I'll write a small POSIX socket server on its own std::thread. It accepts one connection, reads the request up to the blank line, and then sends chunked data forever. In flood mode it sends 64 KiB chunks as fast as the socket takes them; in trickle mode it sends one byte every 50 ms. Send and receive timeouts of 100 ms let it notice the stop flag. It counts the bytes it manages to send, and stops on any send error other than EAGAIN, EWOULDBLOCK or EINTR, which means the updater closed the connection. The destructor sets the stop flag, shuts down the listener to unblock accept, and joins the thread.

The data-driven test runs both modes. Flood gets a 60-second deadline, so only the size bound can end it within the 20-second wait. Trickle gets one second, so only the deadline can end it. In both cases the result must be Outcome::failed and canCheckForUpdates must be true again. For flood, the server must have sent less than 32 MiB. That limit allows for what the kernel's socket buffers hold, but not for the reply buffering without bound.

I'll also add a row to the existing feed table where latestVersion is "1.5.0\n" and the expected outcome is failed, to pin down the anchoring.